The Settings button on the launcher does nothing when clicked, so there is no way to reach the settings dialog from it. Clicking it should open settings over the launcher, and the launcher and dialog should both stay up while the user works in them.

Right now `sbSetup` is built with `makeToolButton` but nothing is connected to its `clicked` signal, so the button is dead. The handler `miSettingsClick` already exists on `TfrmMain`, and it probably emits `SettingsRequested`, which the startup code connects to `exec()` the settings dialog. Wiring the button to that same handler is simpler than adding a second path. It keeps the tool button and any menu route behaving the same.

Once the button works, another problem appears. `ApplicationEventsDeactivate` hides the launcher whenever it is visible. A modal dialog taking focus counts as deactivation, so the launcher hides, and since the dialog sits over it, the dialog closes too. I'll skip `HideTabrino` while `QApplication::activeModalWidget()` is set. Real deactivation, such as clicking another app, still hides the launcher. Tests should pin two things: clicking `sbSetup` leads to a settings request, and a deactivate while a modal is up leaves the launcher visible.